When a block is replaced with new text, such as pasting over a selection or a case command rewriting it, a control character (code 32 or less, for example a NUL) sitting just left of the block can vanish. The inserted text then gets a blank padded in its place. Replacing a block should keep the text before the block exactly as it was.

In ReplaceBlock, replacing first calls EraseSelection and then inserts the new text. Erasing stores each affected line without the block. Storing a line cuts the characters of code 32 or less that are left last on it, so a NUL or form feed just before the block's start goes away. The insertion at the original x then pads blanks to reach that column. A single ReplaceText on the strings that stores each line once would avoid the in-between store. But EraseSelection carries the undo record of the cut, and I don't want to rework that path here.

So before erasing I save, for each line from block.Begin().y to the block's last line (only one line unless the block is bfColumn), the part left of first.x. After the erase, any line now shorter than its saved head gets the missing tail back through RestoreTrailingBlanks. This makes no undo record of its own, because undoing the insertion cuts it again and the erase's record restores it. I guard against lines past LineCount. A test should replace a block right after a NUL, a form feed and 0x1a, and check that the prefix survives and that undo restores the original.